When home folder permissions are fixed for many accounts on network shares, each account still goes through the external permission tool on its own. On large batches against SMB shares this is slow, and each run resolves account names again. We want network folders granted through a faster, reusable route that uses the account and admin-group SIDs already known from planning. Local folders, and any case where the faster route is unavailable, must keep today's behaviour and today's error wording. Refreshed settings must not lose the SIDs planned earlier, or the fast route can never be used.

Today makeDefaultPermissionFixer hands out a CaclsPermissionFixer. fixPermissions calls fix() with the qualified account name, the qualified admin group and the new home path, and the tool runs once per account. Only names reach the fixer, so any faster route would have to resolve them again. The plan already holds a SID for each account, and the context holds an admin SID. The fixer interface needs a call that takes a Grant carrying both names and both SIDs, and fixPermissions should switch to it. HomePathUpdateJob::setSettings rebuilds each PlannedAccount through planAccount, which probably leaves sid empty, so I copy sid across from the old entry. Otherwise every re-plan would quietly fall back to the tool.

I wrap rather than replace. A PooledPermissionFixer keeps the cacls tool and lazily creates an smbacl::GrantPool, pointed at a helper under the application's resources folder, when the first UNC folder arrives. Making the pool up front would start a helper even for runs that only touch local paths. fixGrant sends a grant to the tool when the folder is not UNC or when either SID is empty, because the helper does not look names up. Once the pool reports a fallbackReason, meaning the helper could not start, every later grant goes to the tool. The plain fix() simply forwards with empty SIDs, so existing callers keep their exact current behaviour.

The awkward case is a pool that granted via smbcacls because the helper did not start, and that grant failed. Then the message comes in the pool's words. I rerun the tool so the failure reads the way users already know, which is acceptable because a grant can be repeated. If next() returns nothing, the result is a failure naming the folder. A successful result carries an empty message.

Tests should pin down several things. Local paths and missing SIDs always reach the tool. No pool is created until a UNC folder appears. After the helper fails to start, later grants take the tool path. An smbcacls failure combined with a fallback reason is reported through the tool. An empty reply gives the "gave no answer" message. setSettings keeps each account's sid.